Verify's text report is wrong for runs written with a size range (`-s A-B`), where each file has its own size taken from the tag and its number. The run summary says "of N KB" or "unknown size" instead of showing the range. A file's size problem is judged and shown against one run-wide size, so correct files are called truncated or too long. The report should show the range and its spread, and should measure each file against its own intended size.

Right now problem_line compares problem.size with run.file_bytes. It picks "truncated", "longer than intended" or "longer than the others", and prints "X of run.file_bytes bytes". run_report gives the size as unknown, as whole KB, or as bytes that are not a whole number of kilobytes. Every one of these assumes the run has a single size. A range run does not. judge now works out an intended size for each file from the run's content and stores it in problem.intended_size, and RunCheck carries sizes, a SizeRange. So the report should read run.sizes.ranged(). When it is true, problem.intended_size becomes the yardstick. When it is false, run.file_bytes stays the yardstick, so one-size runs print exactly what they print today.

For a file that is too long in a range run, "longer than the others" makes no sense, and nothing intended was given for the run as a whole. I'll word it "longer than its own size" and test for ranged before size_given. The summary line should read "of A to B KB", then say log-uniform or uniform, then note that each file has its own size. The ranged check comes before the whole-kilobytes check, because judge treats a ranged run as whole kilobytes. Tests should pin down:
- a range run whose file is one byte short and reports its own intended size;
- a range run whose file is too long and gets the new wording;
- the summary text for both spreads;
- unchanged output for one-size runs, with and without a given size.